Code outside the calendar module needs to set the current era and era year held in sys from a date, and to look up which era a date falls in. The calendar header only offers the per-field getters, so other code cannot do either.

The calendar header declares Koyomi_Nengou_Get and Koyomi_NengouNen_Get. The second returns the year within the era, from 1 to 127, and returns 0 before the first era. Nothing in the header lets a caller write the era state into sys in one step. Nothing returns a date's era index for code that only needs the lookup. Callers would have to combine the getters themselves and write sys fields directly, which spreads the era rules around. I will declare Koyomi_Nengou_Set(year, turn) and Koyomi_Nengou_Find(year, turn) next to the getters, with the same year/turn signature and uint8_t for the index. They need to be defined in the calendar source; whether a helper there already does this job still needs a look.

The main edge case is a date before the first era. Set should store the 0 era year that NengouNen_Get already documents. I still need to check what Find returns there, and how it relates to what Koyomi_Nengou_Get returns. Tests should pin three things. After Set, sys holds exactly what the two getters give for that date. Find agrees with the getters on era boundaries, meaning the last turn of one era and the first turn of the next. Dates before the first era behave as documented.